When the window is uncovered after another window hid it, the app does not redraw. The stale or blank picture stays until something else forces a frame. The app should repaint on exposure. This must not show up as an input event or disturb the existing input stream.

Today the input translation handles focus, close and memory warnings and turns them into drained events such as "focus lost", "cancelled" and "quit". An expose event probably falls through and nothing reacts to it. The fix should not put it into the input queue, because it is not input. Handlers that read drained events would then have to filter it, and the event-order test would pick up noise. I would rather the platform layer keep a one-shot repaint request that the render loop polls and clears, something like platform::takeWindowRepaint. It returns true once after an exposure and false after that.

The loop that draws frames needs to call it and redraw when it returns true. I still need to check where that loop lives. The test should pin three things. SDL_WINDOWEVENT_EXPOSED drains to an empty string. The first take returns true. A second take returns false, so one exposure causes exactly one repaint.